Inline pictures, panels and form controls on a text line are sized and positioned by two separate hand-written sets of rules. The spacing rules for the two kinds are near copies, and where a picture or control is drawn is worked out apart from the room the line reserves for it, so the two can drift. One difference is already visible: on a line of nothing but pictures, a middle-aligned picture is centred using the line's first font rather than the font of the run it sits in, as controls are. Pictures and controls sharing an alignment should be measured and placed by one rule.

Today `TLineBuilder::FinishLine` walks the line's characters and, for each non-floating picture, grows `SpaceAbove` or `SpaceBelow` from its `BoxHeight()` according to `iaTop`, `iaMiddle` or anything else (treated as baseline). It then calls `MakeRoomForControls`, which does the same for controls with `caTop`, `caMiddle`, `caBaseline` and `caBottom`. `TSection::ImageTop` repeats the picture rules a third time to find the top, with its own copy of the baseline formula, and `PlaceObjects` keeps yet another copy of that formula for controls. The middle case differs: when `LineHeight` is 0 the picture code borrows the metrics of `FontAt(line.Start)`, while the control code uses `FontAt(i)`, the run the control is in.

I want one small value type describing an inline box: where it stands (top, middle, baseline, bottom), its height, and the space above and below it. Pictures and controls each convert into it, so `iaTop`/`iaMiddle`/other and the four control alignments collapse into four places. The box then knows two things: how to grow a line to hold it, and its top on a laid-out line. `ImageTop` and a new `ControlTop` both go through it, and the baseline formula lives once, as `LineRec::Baseline()`. I prefer this to keeping two loops that each call a shared helper per alignment. Keeping the alignment switch in one place is what stops the room and the position from drifting apart. That is the real hazard here.

Edge cases need care. A picture has equal space above and below (`VSpace` both ways), but a control has `SpaceTop` and `SpaceBottom`, so the middle placement must offset by the difference: half of `Height + SpaceBottom - SpaceTop`, rounded toward zero. For pictures that reduces to the old `Height / 2`. The line-height-zero fallback now takes the run's font for pictures too, which is the intended fix. A picture aligned to the bottom keeps standing on the baseline, as before. I should confirm `BoxHeight()` for a picture equals `Height + 2 * VSpace`, since the box now sums the parts itself.

Alongside this, `MakeRoomForControls` becomes `MakeRoomForObjects`, handling both `ImageChar` and `ControlChar`, and `FinishLine` calls it in place of its own loop. The old picture loop ran up to `end`, and the merged loop runs to `line.Start + line.Count`. I need to check these agree at that point. `PlaceObjects` should drop its local baseline and use `ControlTop` and `ImageTop`, and the header comments should mention panels.

Tests should pin down that each picture and control alignment gives the same line spacing and top as before. They should check a middle-aligned control with unequal top and bottom space centres correctly, including odd-sized rounding. They should also cover a line holding only a middle-aligned picture whose run font differs from the line's first character.